The event, info and dictionary encoding code does not match the project's formatting style. At least one condition in the dictionary encoder runs past the column limit, and some wrapped calls are broken in places the formatter would not choose. I want the file to be exactly what the formatter produces, so a format check reports nothing for it and later edits show only real changes. Behaviour must not change.

I'm only changing layout here. The `WhenChanged` check in `encodeDictionary` puts the whole `changedFrom(level.archive, 2, *level.dictionary.entries)` test on one line, which looks longer than the column limit. In `encodeEvents`, the misuse error is wrapped with `makeError` aligned inside `withLine(`, and the `eventMapSize` call is split between its two layer arguments. Those are hand-made breaks, not the ones the formatter picks. I'll take the formatter's layout and not make my own choices. For the condition, that means breaking after `&&`. For the error, the `makeError` call moves to its own indented line with `kCompressingStream1` after it. For the size, everything goes after the `=`. Other files are being reworked at the same time, and this file probably drifted during that work.

Nothing in the logic changes. The error kind, the message text, the stream argument, the size comparison and the early returns all stay as they are. So there's no new behaviour to test. To confirm, I'll run the formatter over the file and check that it leaves it unchanged, then check that the existing encode and round-trip tests still pass without any edits to them.